When the automatic queue send sends a stored SMS and the server's answer never arrives, the message stays in the queue. The next timer tick sends it again, so the recipient may get it twice. A lost answer after the request went out means the send may well have happened. The auto-send should tell the user once that the outcome is unknown. It should keep that message in the queue and never resend it on its own. It should keep sending the messages after it. Only a send the user starts by hand should repeat it.

Today the auto-send tick in TFrameOrganizer works through the stored queue and sends what it finds there. A message whose request reached the peer but got no answer is never removed from the queue. That is right, because nobody knows whether it went out. But nothing marks it either, so the next TimerAutoSendTimer sees an ordinary queued message and sends it again. The transaction layer is probably starting to report this case apart from a plain failure: the companion tests expect a ResultOutcomeUnknown result for changing commands with unreadable answers, and a MsgOutcomeUnknown notice after a cancelled confirmation or delete. The organizer needs to use that distinction.

The plan is that an outcome-unknown result for a queued entry shows the MsgOutcomeUnknown notice and leaves the entry stored. The auto-send must remember the entry and skip it on later ticks. I do not want to drop it from the queue, because the user has to see it and decide. I also do not want to stop the timer, because the other messages should still go. A manual BtnSendQueueClick is an explicit decision, so it should send everything, including the uncertain entry, and empty CDSSMSQueue. Whether that memory survives a restart still needs a look. Keeping it in memory is probably enough here.

The test queues "Eins" and "Zwei" with auto-send on and sets the peer to SilentAfterWork with a short idleTimeout of 700. The first tick should raise exactly one notice. Only "Eins" reaches the peer, and both entries stay queued. After the fault is cleared, two more ticks should send "Zwei" once and never "Eins" again. The queue should keep "Eins" and the timer should stay enabled. A manual queue send then delivers "Eins" a second time and leaves the queue empty.